The end-to-end tests are hard to read. They reach into the fixture's parts, its sandbox and its X display, at almost every step, and convert paths to Qt strings by hand. The operator-run test builds its stored settings by parsing a long key=value string at runtime, and explains the short last pass in the middle of the test body. The live-window test repeats a check on saving at exit that the operator-run test already makes. The tests should read as plain steps against one fixture, and each behaviour should be checked in one place.

Today the operator-run test reaches through `box_` for the default log and the settings file, and through `x_` for `findWindow`. It wraps the settings path in `qpath` before handing it to `writeSettings`. The live-window test does the same with `box_.root()` and passes `x_.environment()` to `runTool`. Both include the fixture header, and the live-window file also pulls in `QFile` itself. So every test has to know how the fixture is built inside. I want these tests to call plain fixture helpers, `defaultLog()`, `settingsFile()`, `root()`, `findWindow(...)` and the fixture's `env_`, from one header, `e2e/E2e.h`. That header probably also brings in what `listPicture` needs for `QFile`. I still need to check that it does, and that `settingsFile()` returns a type `writeSettings` accepts with no `qpath` in between.

The stored settings are the other part that reads poorly. The test fills a `Settings` map by reading an `istringstream` of "Key=Value" pairs, using `getline` on '=' and then on ' '. It works, but the reader has to run the loop in their head to learn which keys go in, and one stray space or a value with a space in it would quietly give a wrong map. A literal initializer list with every key next to `LogFilePath` says the same thing directly. Because clang-format would pack the pairs into a long, awkward block, I turn formatting off around it. The `IPList` value still has to be built from the addresses found at runtime, so that loop stays after the literal.

The comment about Stop dropping the attempt in progress sits in the middle of the assertions. It belongs in the test's header comment, next to the statement that passes log in list order, so the whole contract of the first run is in one place: the last pass may end short, and its lines still come in order. The header should also say that Exit stores every key back as read, which is what `EXPECT_EQ(storedSettings(), stored)` pins down.

The live-window test's second run ends by reading the store and checking `Attempts`, `EnableLoggingTotal` and `IPList`. The operator-run test already checks that the stored map equals exactly what was written, key for key, after Exit with save-on-exit on. The live-window test is about lines showing as attempts end, and Stop and Exit ending within one attempt. So I drop its store checks and the comments that promise them: "saves the list and the settings" and "the store holds the settings as shown". Its wait on `running()` and the `endedCleanly()` check stay.

Edge cases are few, since behaviour should not change. The silent host is still optional, so `IPList` holds one or two entries, and `logGrows(3 * addresses.size())` scales with that. The second run still writes only the two interval keys, then expects the "Log File" question, answers "n", and kills the program while it logs.

What pins this down is the tests themselves still passing with the same assertions. The stored map must compare equal after Exit, so a typo in the literal would show up at once. The log must still parse as one run in list order, then as whole lines after the kill, with the old bytes as prefix. If other e2e tests use `box_` or `x_`, they need the same move to the new helpers.